The random generator saves its seed state into the user's registry hive when it starts and again every twentieth save. Two things about these saves are not covered today. First, another process may change the same hive between two seed saves, and the next save must keep that change rather than write over it with an older copy. Second, a process killed partway through its seed saves must leave a hive that still parses, with a seed state of full length. Either failure would lose a user's settings or the seed. Both behaviours need tests.

The module-start tests already pin down when the seed is written: on start, then on every twentieth save, read back through StoredSeed. They say nothing about other processes sharing the user hive, or about a writer that dies partway. Both cases matter because the seed is saved often, so a save that writes out a stale in-memory document, or a file left half-written, will eventually hit real users. The registry side is gaining tracking of whether the document differs from the file, and its own test for rewrites. I want the crypt module's tests to confirm that seed saving fits the same rules.

Threads cannot show this, because the hive is shared between processes through the file and its lock. So I use fork. For the first test I start the module and record the seed. A forked child then resets its hives and writes Misc/Theirs = 9 under kRegRootUserProduct. Back in the parent I call CryptGenerateRandom twenty times so a seed save happens, then finalize. After resetting the hives, Theirs must read 9, and the stored seed must be 256 bytes and differ from the one recorded at start. A save that wrote out the document cached before the child's write would fail this.

For the second test, the child starts the module and calls CryptGenerateRandom in an endless loop, so it saves over and over. The parent polls until the hive file exists, up to 2000 polls of one millisecond, so the timed wait begins only after the first save. It then sleeps one of several delays (3, 11, 29, 47, 83 ms) and sends SIGKILL. I use SIGKILL so that no handler or cleanup runs. I also assert WIFSIGNALED, so a child that exited by itself, for example because Start failed, is not taken for a pass. After each kill I reset the hives and require a 256-byte seed. I also require that no userHive_ + ".corrupt" file exists. The test treats such a file as the sign that the hive did not parse, and I should check that this is really what the loader does.

The tests need fork, waitpid, kill, access, usleep and _exit, so the file needs signal.h, sys/wait.h and unistd.h. The kill timings cannot promise to land inside a write. That is why there are several delays, each under SCOPED_TRACE, so a failure names the delay that caused it.